The Site Manager and the Quick Connect dialog each build and fill their own copy of the same site-connection fields: IP, port, user, password, daemon, and the anti-idle and passive checkboxes. That means two places to keep in step. One shared set of fields should serve both dialogs, and each dialog should keep its current labels, layout and behavior.

Right now SiteManagerDialog holds nine field pointers: the name, IP, port, user, password and remote-path line edits, a DaemonCombo, and two checkboxes. ShowSite writes a SiteEntry into them with ByteText::Decode, and ReadFields reads it back out. QuickConnectDialog repeats almost the same widgets and copy code. Its differences are few. It has no name or remote-path field, the checkboxes sit above the IP field, the labels are "User" and "Daemon Type", and its DaemonCombo is built with false where the Site Manager passes true. I want one reusable widget, configured by a small options struct, that owns the fields and offers show and read. A shared helper function that only builds the layout would not be enough, because each dialog would still need its own copy-in and copy-out code.

Once that exists, the header drops the nine pointers, ShowSite and the QCheckBox, QLineEdit and DaemonCombo forward declarations, and keeps a single field-widget pointer. ReadFields still has to set site.id from m_working after the read. Quick Connect puts its History row at the top of the shared form. Tests should check that a site round-trips unchanged through show and read, that clearing produces an empty entry, and that the object names tests look up, such as ipEdit, probably stay the same.